The fields that say which file a note refers to (device, inode, birth, size, modified, changed) are declared twice: once in the store's Note and again in the file's local Identity, and copied across field by field. Keep them in one place so the two definitions cannot drift apart.

Right now the file-level Identity struct restates device, inode, birth, size, modified and changed with their own defaults, and adds regular and folder. take() copies each of the six into TemporaryNoteStore::Note by hand. If a field is added to Note's identity part, for example another timestamp, someone has to remember to update Identity, fromStatx and take. Otherwise the value is silently left at 0. I'm moving those six fields into a shared base, TemporaryNoteStore::FileIdentity. Note derives from it and keeps path and origin. Identity derives from it and keeps regular and folder.

Then take() becomes one assignment through a FileIdentity reference. That slices off exactly the shared part and leaves path, origin and the other Note fields alone. I prefer a common base over giving Identity a Note member or writing a conversion, because fromStatx can keep filling the fields by name.

I still need to check that nothing builds Note or Identity with brace initialization, since a base class changes aggregate initialization order. A test should confirm that a Note populated from a statx keeps its path and origin and gets every identity field.